Scenarios can only click a gauge area, and that click is always instantaneous. They cannot hold a mouse button down on an area that repeats, release it later, choose where the mouse is when a click script reads (M:X) and (M:Y), or change how fast frames and the clock advance. Testing gauges that depend on held buttons, mouse position or elapsed time needs all of these in scenario files.

ScenarioStep currently holds, for a click, the gauge file, the area and the event. It has nowhere to keep a mouse position. Its integer `value` field serves only addon seatbelt and expect addon seatbelt. Beyond clicks, scenarios need three new steps: press, release and rate. Press and release reuse the file and area fields, and press also uses event. Rather than add separate fields that mostly duplicate those, I widen the comments on `file`, `area` and `event` to say which steps use them. Rate needs an integer for frames a second, so it can share `value`. That leaves one genuinely new field: an optional pair of doubles for the position, which is empty when the line gives none so the player can fall back to the area's centre. Making it optional rather than defaulting to (0,0) keeps "not given" distinguishable.

Rate needs an upper bound next to kMostFramesInAStep. I'll use 1000, matching the "1 to 1000" in the help text. The parser has to tell an optional event from an X,Y that follows without one, probably by whether the word starts with a letter. Tests should pin down click and press with and without coordinates, including a negative fractional one like -30.5, release without an event, and rate's value and its limits.